The Copy Legend Colors benchmark measures the engine only with a bare cancel check, but in the map window every cancel check goes through the Qt toolkit's Esc check, which pumps the events pending for a shown window. So the numbers do not tell us what a user actually waits for on a large layer, and any cost the toolkit adds stays hidden. I want the benchmark to also time the engine the way the map window runs it, with a real Qt application, a map-sized window shown and the Qt toolkit answering cancel checks, over a large Source layer.

The bench today times CopyLegendColors through RunEngine, plus a floor loop and the original linear scan. None of these involve Qt. The cancel hook, takeEscPress in the host context's hooks, is either left unset or answered by something cheap, so the per-check cost of the real toolkit never shows. In the map window that hook ends up in the Qt toolkit's TakeEscPress, which processes pending events. With a million features the engine may check for cancel often, so this cost could dominate, and that is exactly what I want measured.

I will add a benchmark case next to the others. It takes the host from HostFor with the usual feature and key counts, not visible, default palette. It creates a QWidget sized 800 by 600 and shows it so there is a window with events to pump. It constructs a qt::QtToolkit, installs it with ui::ToolkitScope, and points hooks.takeEscPress at toolkit.TakeEscPress(). The loop runs CopyLegendColors with the same source and related layer and field names the engine uses, and reports an error if the run does not complete. Record clearing stays outside the timed part through PauseTiming and ResumeTiming. After the loop I reset takeEscPress to nullptr. That matters because the host from HostFor is probably cached and shared with the other cases, and a hook left pointing at a toolkit that has been destroyed would dangle. Items processed is iterations times range(0), the same as the other engine cases, so throughput figures compare directly. I will register it at 1,000,000 by 100,000 in milliseconds, beside the own-symbols and visible-source runs.

The harder part is the QApplication. A QWidget cannot exist without one, and QtToolkit presumably expects one too. I could create it lazily inside the benchmark function, perhaps as a static. But a static QApplication would be destroyed during static destruction, after the platform plugin it loaded may already have been torn down, which risks a crash at exit. So the bench needs its own main in place of BENCHMARK_MAIN. The QApplication lives on main's stack and is gone before static destruction begins. The build file probably links benchmark_main now. That needs checking and switching to plain benchmark, plus linking the Qt platform library. Otherwise there would be two mains.

In main, if QT_QPA_PLATFORM is empty I set it to offscreen. That lets the bench run headless, on CI or over ssh, while a caller can still choose a real platform to see windowed behaviour. I give Qt only argv[0], in its own argc and argv copy, so Qt does not consume or complain about the --benchmark_ flags. benchmark::Initialize then gets the real argc and argv. I call velorin::qt::PrepareApplication so the application is set up the way the real app sets it up, because styles and attributes could affect event handling. Unrecognised arguments return 1, and otherwise the usual run and shutdown follow.

The header comment should say that the engine also runs the way the map window runs it. The new includes are QApplication, QByteArray, QWidget, application_look.h and qt_toolkit.h.

For checking, the new case must complete without the error, and it should be set beside BM_CopyLegendColors at the same arguments. The gap between them is the toolkit's overhead. The binary must also exit cleanly under offscreen, which shows the QApplication ordering is right. Running it with a non-offscreen platform set should still work.